The randomized session test drives the vendor contact control through long runs of host calls and clicks, but its host never does one thing a real host can do. A host that has found the control's list model may connect to that model's own signals and reload the control from inside those slots, while the control is still partway through updating its list. No session covers that re-entrant reload. I want some sessions, fixed and fresh, to include it, with every whole-control check still holding. A failure should also say how to replay it exactly.

Today a Session is built from only a seed. It creates the VendorContact, installs the scripted message boxes and shows the control. Every reload it makes, through hostLoad, comes from the step loop, never from inside the control's own work. The list model sends rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset, modelReset and layoutAboutToBeChanged while the control changes the list. A host that reloads from any of those slots runs hostLoad in the middle of that change, and nothing in the test covers this.

I'll give Session a second constructor argument, reloadFromSignals. When it is set, the constructor connects a slot to each of those six signals on d->listModel(). Each slot calls one shared lambda. It passes only 15% of the time, through chance(15), so sessions still make steady progress. It writes a note naming the signal into the session log and then calls hostLoad with chance(80). A flag, m_inSignalReload, blocks recursion: a reload that itself sends model signals must not start another reload inside it, or the nesting grows without bound. A counter, m_signalReloads, records that such a reload happened.

That counter matters for the button-click check. That check takes a snapshot, the box count, the new-address count and the selection before the click, then compares them afterwards. If a reload fires from inside the click, the data the click was working on is gone, and comparing before against after would report false failures. So I compare the counter around the mouse click. If it moved, I return right after taking the after snapshot and skip the click-specific checks. The checks on the whole control, which the step loop runs, still apply. Writing it the other way, by turning the reloads off during clicks, would hide exactly the re-entrancy I want to exercise.

The data function needs a second column. Existing fixed seeds and the fresh seed get false, so their sessions behave as before. Two fixed seeds, 7 and 99, run with signal reloads. I also add one fresh case with reloads, using fresh + 1 so its seed differs from the plain fresh case. Replay currently reads ZVC_SEED alone. It now also reads ZVC_RELOAD_FROM_SIGNALS through qEnvironmentVariableIntValue, where any nonzero value turns it on. The QFAIL message names both variables so a failure can be reproduced exactly. The message still carries only the first line of the failure, since the full text goes to qWarning.

For the edge cases: a slot can fire during a reset that hostLoad itself started, which the flag handles. It can also fire during a sort's layout change, a save's row moves, or a delete's removals, and the 15% gate spreads these across all of them. The reload passes chance(80) to hostLoad, so some reloads may probably be blank or failing ones. That checks that an aborted reload inside a signal also leaves the control consistent.

The other test files are adding QAbstractItemModelTester in fatal mode around the list model. Together with this, any model-contract break caused by re-entrant reloads should surface right away rather than as later corruption. I still need to check that the model and the control tolerate a reset started from inside another change's about-to signal. If they do not, these sessions are meant to find that out.